Function and method names in the loudness analysis code and the audio decoder interface start with a capital letter (AnalyseLoudness, FirstAudibleMs, Open, Decode, Finished and so on). Local variables and data members already use lower camel case, so the code reads as two styles mixed together. Every function and method in this area should follow lower camel case, so that the naming is the same throughout the project and new code has one clear pattern to copy. Behaviour must not change, and every caller and test has to keep building and passing.

The loudness analysis file calls its free helpers IsAudible and FramesToMs. The block-gathering class has the methods Add, Finish and EndBlock, and LoudnessResult has FirstAudibleMs and LastAudibleMs. The entry point is AnalyseLoudness. It calls into the decoder layer through MakeTrackDecoder, Open, Decode and Finished, and into the true-peak helper through Add and Peak. Fields such as firstAudibleFrame, headBlocks and tailFirstBlock are already lower camel case. That is the style mismatch I want to remove.

This is a pure rename, and nothing about the logic should move. The loop still checks the cancel flag and throws AnalysisCancelled. It still feeds each decoded chunk to the block meter and the true-peak meter. It still finds the first audible frame once and the last one by scanning each chunk backwards. After the loop it still reads the global loudness from ebur128 and converts the peak to dBTP, or to minus infinity when the peak is not above zero. The conversion from frames to milliseconds keeps returning -1 for negative frame counts. I'll change identifiers only and leave the bodies alone.

A narrower option would be to rename just the loudness file and leave the decoder interface as it is. That would leave this file calling Open and Decode right next to its own lower-case names, which is the same inconsistency in a different place. The rename has to cover TrackDecoder's pure virtuals (open, close, isOpen, lengthFrames, decode, finished), the factory makeTrackDecoder, and isPlayableExtension and isMp3Extension. The concrete FFmpeg and mpg123 decoders must follow too, including their private Fail helpers. With virtuals, any override that keeps the old capitalised name no longer overrides anything. It simply becomes a new method, and the class stays abstract. If those classes are marked override, the compiler catches this. If they are not, I need to check them by hand. The true-peak helper's Add and Peak also need renaming so that truePeak.add and truePeak.peak resolve.

Adding lower-case aliases next to the old names would let callers move slowly. It would also double the API surface and keep the inconsistency around. Since every caller is inside the project, I'll rename at once and let the compiler list what is left. hasAudibleSound in the header goes along with the two millisecond accessors. The same goes for analyseLoudness, whose default nullptr cancel argument stays.

Beyond the headers, probably the deck code, the analysis worker, and the test helpers (soundfiles::SoxWav, Encode, PathOf, Run and the measure functions) all call the old names and need updating. Several comments still say "Finished()", "Decode" or "Open returns". I'll look over those so the prose matches the new identifiers, although a stale comment won't break the build. Anything that reaches these functions through strings, reflection or bindings would need a look too, but I don't expect any in C++ here.

Tests should not need new assertions. The existing decoder tests already check that the stated length equals what decode yields, along with pitch and RMS for each format. The loudness tests should keep checking integrated LUFS, true peak and the audible bounds. The proof that the rename is faithful is that everything compiles with no leftover capitalised overrides and that these suites pass unchanged.